IGC files exported from the logbook always have empty pilot, glider type and glider ID header lines (HFPLTPILOTINCHARGE:, HFGTYGLIDERTYPE:, HFGIDGLIDERID:), even when the pilot has entered those details for the flight. These headers should carry the pilot's name, the aircraft type and the registration kept with that flight. IGC lines must be printable ASCII of at most 76 characters. Names with accents, stray control characters or very long text must therefore still give a valid file. Empty fields should leave the header as it is today.

Right now `IgcFormat::BeginFlight` keeps only `first_date_` from the `FlightInfo` and resets `header_written_`. `WriteHeader` then writes one fixed format string. In it the pilot-in-charge, glider type and glider ID lines are literal text with nothing after the colon. The logbook holds the aircraft, registration and pilot for each flight, but none of it reaches this writer. I'll have `BeginFlight` copy `flight.pilot_fields` into a `pilot_fields_` member. That means the header needs the member, and `FlightInfo` has to carry the fields. The export path has to set them on the driver, probably from the logbook's `ExportFlight`. `WriteHeader` then fills three `{}` slots with the finished lines. The crew line stays as it is.

I can't just drop the pilot's text into the format. It comes from a person, so it may hold UTF-8, tabs or even a newline, and a newline would break the line into a record of its own. I'll clean it in a small helper, `IgcHeaderLine`. It starts the line with the key and adds printable ASCII bytes (0x20 up to 0x7e) as they are. Control bytes and 0x7f become a space. Every byte from 0x80 up that isn't a UTF-8 continuation byte becomes a single '?', and continuation bytes are skipped, so each non-ASCII character gives exactly one '?'. I could transliterate accents or reuse the terminal-safe helper, but IGC only allows ASCII. A single '?' per character is predictable and needs no tables.

The length check comes before each byte is appended and stops once the line reaches 76. The key counts toward that limit and the trailing CRLF does not. A malformed lead byte still turns into '?', which is fine. An empty value gives exactly the line the header has today, so flights without fields export the same file as before. Remarks are passed to the driver but have no IGC header line here, so they stay out of this file.

Tests should check these cases. Empty fields reproduce the old header. "Jürgen" comes out as "J?rgen". An embedded CR or LF becomes a space and doesn't start a new line. A very long registration is cut so the line holds no more than 76 characters before the CRLF. The three values also have to land in the right slots: pilot, then type, then ID.